The simulated host's test code mixes naming styles. Constants carry a k prefix (kModeSlot, kFreshByte, kMaxRecordedCalls). Enumerators are in CamelCase, such as Fail::NewHandle and PixelFormat::Argb8. Functions and variables are already snake_case. Tests that use the Fail and PixelFormat enums read unevenly, and new code has no single style to follow. Constants and enumerators should use the same snake_case style as the rest of the code. Behaviour must not change: every injected failure should still be served and recorded under the same function name, and every test should still pass unchanged apart from the renames.

This test file has a k-prefixed constant, kModeSlot = 20. It is the parameter slot that DynamicFlagsFollowTheMode writes modes into with set_value and makes unreadable with fail_checkout_of. SequenceSetupFailuresLeaveNoRecord injects Fail::NewHandle and Fail::LockHandle and expects PF_Err_OUT_OF_MEMORY. The Fail enum itself is being renamed to snake_case (new_handle, lock_handle, iterate, and so on). PixelFormat's enumerators and the host's internal constants are moving the same way. So these references stop compiling unless they follow, and the local constant should match too. I rename it to mode_slot and keep the value 20.

This is a pure rename, so the fail_function mapping is where the real risk lies. The enumerator names change, but the strings they map to must not. Fail::allocate_block still has to report "AllocateBlock" because that is the name the basic suite records, even though the enumerator now reads differently. Tests that look up recorded calls by name, or use fail_call, depend on those strings staying the same. I should also not rename the test-fixture members or SimHost methods like make_suite_missing, because they are already snake_case. The kPFHandleSuite and kPFHandleSuiteVersion1 identifiers stay as they are; they probably belong to the SDK naming side rather than ours, though I should confirm that before leaving them.

Other files use these enumerators: the pixel transfer tests, the SimHost tests, and probably more. They all need the same mechanical update. A grep for each old enumerator and k-prefixed constant, followed by a full build, will catch stragglers. No new tests are needed. The existing ones already pin down the behaviour: setup failures leave no record, the camera flag follows mode 3, and an unreadable mode clears the camera bit. They should pass exactly as before.